When files join a batch that is already running, by being dropped onto the progress window or by arriving from a second start of the program, the question about MP4s that already exist opens over the main window. The progress window is modal, so the question can end up behind it or in the wrong place. It should open over the progress window. When the paths come in while the user is working in another program, the question should also leave the keyboard where it is, not take focus from that program.

JoinBatch and WMDropFiles both call AskAboutExistingOutputs. That function asks AskReplace with `this`, the main form, as the owner. For a fresh drop that is right, because no batch is running. In JoinBatch a batch is running, and m_WaitingDialog is the modal progress window. A question parented to the main form then sits under a modal window the user cannot get past, and it is not near what the user dropped onto. JoinBatch also handles paths from a second start of the program. Those can come while the user is typing in some other application, and a plain box.exec() would take the keyboard away from them.

I'll give AskAboutExistingOutputs and AskReplace an owner and a takeFocus flag. JoinBatch passes m_WaitingDialog when it exists and the main form when it does not. It asks for focus only when QGuiApplication::applicationState() is Qt::ApplicationActive. WMDropFiles keeps `this` and the default takeFocus of true. When takeFocus is false, AskReplace runs the box through ExecWithoutFocus from QuietDialog.h, not exec(). That helper still needs a look to make sure it runs the box modally and still reports clickedButton, so the answer mapping keeps working. Inferring the focus choice inside AskReplace would hide a policy that only JoinBatch knows about, so the caller passes it explicitly.

A test should drop files onto the progress window mid-batch when one of them already has an MP4. It should check that exactly one question comes, naming only c.mp4. Skip should convert three files and report one skipped. Replace should convert four and overwrite the earlier file. Cancel should join nothing and leave two converted.